Converting line feeds to CR LF is written out separately in several places: output file buffering, terminal writes, console display and the stream helper. The copies differ in small ways, such as whether they stop after a failed write or skip an empty tail. We want a single behaviour everywhere, so that every output converts the same way and a fix only needs to be made once.

Right now this file has `append_crlf`, declared in its header, which `text_file::write` uses to expand each LF into its buffer. The terminal writer and the console display each have their own loop over `find('\n')` that calls a `put` callback and stops early when it fails. The `FILE*` helper calls `fwrite` and ignores failures. I want one header-only helper that takes the text and a writer callback returning bool. It calls the writer with each run of text between line feeds and with "\r\n" in place of each LF, stops at the first refusal, and reports whether every piece was accepted. A writer that only fills a buffer can just return true, so `append_crlf` and its declaration can go. The callback form fits all four callers. A string-building form would not fit the ones that write straight to a descriptor.

A test should pin down several cases. Empty text must make no writer call and still report success. Consecutive LFs must each become CR LF. An existing CR must pass through untouched, so "\r\n" becomes "\r\r\n". A refusal partway through must stop the output and report false. The includes that pointed at the old characters header probably need to move to the new header as well.